A box's key set only polices characters typed one at a time. Text pasted with Ctrl+V, Shift+Insert or the context menu, or dragged in, skips the check. A code box can end up holding something like "원자재 'x%_", and a rate box can hold a minus. Such text should meet the same rule as typing: a bad character refuses the whole arrival with the usual "잘못 입력하셨습니다", the box keeps what it had, and code boxes upper-case what they take. Saves should re-check stored values, however they got in. A button's Alt shortcut should leave the current box exactly as a click on that button does.

Today `setKeySet` installs a per-key filter. Every typed character is judged against the `KeySet`, control keys pass, and a refused character shows `refusedKeyText` and is dropped. Text that reaches a QLineEdit without a key event of its own never reaches that judgement. That covers the paste action behind Ctrl+V, Shift+Insert and the context menu, and drops too. Screens also set text directly, and their saves assume the box could only hold what typing allows. The shortcut path has a related gap. The receipt screen's existing test expects Alt+S pressed from an empty day box to leave the focus there yet still run the save. A click on Save would not do that.

For pasted text I mean to judge the whole string at once. One refused character refuses all of it, with one message, and the text and cursor stay where they were. Dropping only the bad characters would silently turn "1e5" into "15", which is worse than refusing. Code boxes upper-case what they accept, so pasted "ab12" becomes "AB12", as typing would make it. `KeySet` moves into its own header so non-UI code can use it. The per-character `keyAllowed` probably stops being public in the key filters header.

Saves need more than the paste rule, because `setText` from anywhere still bypasses everything. I want one check of the form "could typing have left this here", taking the key set, the text and whether the box is a number box. Number boxes show formatted values, so "-1,234.5000" and "-1,500,000.00" must pass. "1.2.3", "12x", and a minus in a no-minus box must fail, and an empty number box passes. Pasting "1,000" into a number box is still refused, since commas cannot be typed. The save check accepts them only because formatting puts them there. Screens such as the raw-material code form and the product tree dialog then call this check before storing. On failure they put the focus back in the offending box.

Edge cases: a refused paste must not move the cursor. After an accepted paste, editing continues normally. Undo after replacing a formatted value must bring the formatted text back whole. Free-text boxes take anything, quotes and wildcards included.

For the shortcut, Alt+S on a button's mnemonic should run the leave check of the box being left exactly once. If the check refuses, the button is not clicked and the focus stays. If it accepts, the click sees whatever leaving did to the value, for example an upper-cased text or a recomputed amount. The receipt screen's test flips from "the save still runs" to "no message, focus kept". New tests there show the amount the save stores is what leaving the boxes makes of it.

Tests here should pin down each arrival route (Ctrl+V, Shift+Insert, the paste action, a drop) against each key set other than ListOnly. They check the resulting text and whether exactly one refusal message appears. A refused paste must keep the text and cursor, and undo must restore a formatted value. The save-time check gets a data-driven table. The shortcut test counts leave checks and clicks and waits a little, so a deferred click would still be caught.